Adding chat messages is too slow and can leave the store inconsistent. Every addition holds the whole session cache exclusively while it writes to the store, so writers to different sessions queue behind one another. Each message also costs two separate store writes, the message and then the session record. If the second write fails, the message stays stored and cached while the stored count lags behind. I want additions to different sessions to run in parallel, and each message and its session's record to be stored together or not at all. The target is 50,000 messages/s on one session and 100,000/s across eight.

Today `add_message` serialises the message and puts it into `messages_` straight away. It marks the id in `in_flight_` with the `InFlight` guard, then checks `is_cached`. For an uncached session it rebuilds a `SessionBuffer` from the store, and `restore_entry` drops any message id still marked in flight. It then takes `cache_lock_.write()` for the rest of the call. Under that lock it inserts or finds the entry, appends the message, bumps `message_count` and `updated_at`, and calls `write_record`. So the map-wide write lock is held across a store write on every message. Eight tasks on eight sessions contend exactly as if they shared one session. The record write is also a separate put after the message put. When it fails, the header says the message stays stored and cached while the record lags until the next message.

I plan to keep the async reader-writer lock only for looking a session up and inserting it, and never hold it across a store call. Each cache value becomes an `Entry` with its own `std::mutex` around the `SessionBuffer`, plus a `has_record` flag. The flag replaces the local `has_record`/`write` logic. A plain mutex fits because it is held only across a synchronous store write, never across a `co_await`. Pointers into `cache_` stay valid after the map lock is released: `unordered_map` nodes are stable and entries are never removed. I could keep one big lock and only batch the writes, but that leaves the serialisation across sessions, which is the point of the work.

The append moves under the entry mutex. There I bump the count and timestamp, and write the message put and the session put in one `store_.write` batch over a span. I use a span of one when no record is due. The "Restored" rule stays: the record is written only if the entry already has one or already holds a message. On any failure I restore the old `message_count` and `updated_at` and push nothing. Only after the store accepts the batch do I push the message into the cache. A reader in `get_history`, which copies the tail under the same mutex, then sees a message only once it is stored, and one session's records land in message order.

Because every message now goes through its entry, the in-flight set is no longer needed. A session read from the store while uncached contains exactly what this process stored for it. No message is written before its session's entry exists, so the restore cannot see half-added messages. The `<unordered_set>` include and the `assert` can go. One behaviour shifts here: an unreadable stored record now fails before anything is stored, so the failed message is no longer kept.

`ensure_session` changes with this. It restores, writes the "Chat" record, and then inserts. If another task cached the session meanwhile, it writes the record again from that entry, under the entry mutex, so that entry's messages are kept. `create_session` uses `try_emplace` and fills the entry under its mutex, in case a uuid is ever drawn twice. The header comments need rewriting to describe the new locking, the batched write and the ensure race. The test peer must read the buffer under the entry mutex.

Tests should pin down several things. A failed write, for both a cached session and one restored after a reopen, stores and caches neither the message nor the count, and the error is "store is closed". The unreadable-record case leaves history empty. Two concurrent restores of one session still cache each message once, with the loser dropping what it read. The benchmark should measure one task on one session and eight tasks on eight sessions against the new targets, each compared with bare puts into a plain store.